The [Variants] section of Families.ini takes a key named "Seed". That name suggests a random seed, but the number only gets mixed into how variants are chosen. It should be called "Pattern" everywhere users see it: the documented layout, the key the parser accepts, and the warnings about it (given twice, not a whole 32-bit number, standing before any section). The value keeps its current range and its first-one-counts rule.

Today ReadVariantsKey accepts the key "Seed" in any letter case. ParseSeed reads the value as a whole number from -2147483648 to 4294967295 and keeps its 32 bits. The result goes into the family set's seed field, and seedGiven_ marks it as taken so a later copy warns "the seed is given again; the first one counts". A value that will not parse warns that it is not a whole 32-bit number and leaves the field at 0. Any other key in [Variants] is reported as unknown.

I rename the key to "Pattern" and rename the words along with it. That means ParsePattern, patternGiven_, the set's pattern field, and warning texts that say "the pattern" where they said "the seed". The header comment on the layout changes to "Pattern=7, mixed into the variants' choice". I keep the range and the case-insensitive match. I don't keep "Seed" as an alias: an old key will now warn as unknown in [Variants], which tells the user exactly what to fix. Renaming the field means every reader of FamilySet's seed has to follow, and I still need to check those callers.

In the tests, the "Seed" lines become "Pattern" and "pattern". The tests still cover a key before any section, a repeat, a negative value given in lower case, the CRLF file that yields pattern 12, and a bare "Pattern" line that is not a key=value line. The expected warnings keep their line numbers and now quote the new names.